The payroll windows are not registered in the table of windows. Before this change, registerPayrollWindows does nothing, so no other window can open the monthly payroll window, the personnel list's payroll calculator or the single-person statement by name. The monthly payroll window should open as a child window of the workspace. The calculator should open modally for a chosen card. Its navigator should step through the personnel list's order, and the list should follow the card the user ends on. The statement should open for one person of the unit's monthly run. When a computation fails, the user should see the error instead of a silent failure.

Right now registerPayrollWindows is an empty function. None of TFRMMBOR, TFRMPBOR or TFRMPBOR1 is reachable through the shell's window table, even though TFRMMBOR now takes a single WindowContext and its buttons open other windows by name. The calculator and the single-person statement need the same treatment, because the personnel list and the monthly window will ask for them by name with arguments.

TFRMMBOR is the easy case. It needs no arguments, so I construct it from the context and hand it to showChildWindow. TFRMPBOR takes MODE, PKAYNO, BKOD and an optional PKAYNOLIST. Only mode 1 exists. For any other mode, including the deputy mode 2, I tell the user through the asker with the monthly payroll window's "not yet available" text rather than opening a half-working dialog. PKAYNOLIST can come in two forms: plain record numbers, which belong to the unit BKOD, or maps that carry PKAYNO and an optional BKOD. A small helper turns either form into a vector of CardKey and finds the starting card in it. If the starting card is missing, or no list is given, I put it at the front and make it current. That way the navigator always has at least one card and a valid index.

After the modal exec returns, the personnel list should select the card the navigator stopped on. I report that back through request.done with PKAYNO and BKOD, but only when a callback exists and currentIndex is non-negative. I could have let TFRMPBOR talk to the list itself, but returning values through done keeps the window free of any coupling to its caller.

TFRMPBOR1 needs a computed run. I compute the month for the single unit BKOD, using the context's working year and month. A DataError is reported through asker->error with its message and detail, and the window is not opened. I search the run's lines for the requested PKAYNO. If it is not found, the index stays 0, so the statement opens on the first person of the unit. An empty run opens nothing. The empty check currently sits after the search, which is harmless since the loop does not run on empty lines.

Both dialogs get a printer that wraps reports::printWithDialog. Tests can then construct the windows with a different ReportPrinter, while production goes through the print dialog. Each dialog is parented to context.parent so that it stays modal over the calling window.

Tests should check several things. TFRMPBOR with MODE 2 shows only the informational message. A PKAYNOLIST of plain integers takes the start's BKOD. A list that lacks the starting card gets that card inserted at position 0. The done callback receives the card of the final navigator position. For TFRMPBOR1, a failing computation reaches the asker as an error, and an unknown person falls back to the first line. The existing TFRMMBOR test already builds the window from a WindowContext. It probably needs a look to confirm that the buttons of the registered windows are now enabled.